The main window's tests check by hand that its frame is fixed in size, with a close box and a minimise box but no maximise box. They also check that each control sits where it should and has the right lettering. These checks are written out in full inside the main-window test file. A second window, the secure-password generator, is coming with the same fixed frame and with labels, a text field and check boxes that need the same checks. The checks should be shared, so both windows are judged by the same rules and the main-window tests stay short.

Today the test FrameIsTitled800By600AndNotResizable checks that the window cannot be resized by comparing minimumSize with maximumSize. It then reads windowFlags and expects WindowCloseButtonHint and WindowMinimizeButtonHint but not WindowMaximizeButtonHint. In SevenControlsByNameAtTheirPlacesInCreationOrder, each control goes through an inline block. A QLabel keeps its top-left and height, and its width must be at least the larger of the expected width and its sizeHint width. Every other control must match its geometry exactly. A size of 0 means the application font's point and pixel size; otherwise the pixel size must equal the given size. Boldness must match, the font must not be italic, the control must be enabled and visible, and its tool tip must be empty.

The new secure-password window is laid out with resizable false, a close box, a minimise box and no maximise box. It has labels in a bold 12 system font, a text field and check boxes. Its tests will want exactly these checks. Copying them into a second test file would let the two drift apart. So I am moving them into a shared test-support header, support/ControlChecks.h. ControlChecks::ExpectFixedWithCloseAndMinimiseBoxes takes the window, and ControlChecks::ExpectPlacedAndLettered takes the control, its expected geometry, pixel size (0 for the system default) and boldness. The main-window test then calls them in place of the inline checks. I am keeping the name, creation-order and focus-policy checks in the test itself, because those depend on how each window means its tab order to work.

The helpers have to keep the existing rules exactly, the label widening included. Labels in the new window may also grow to fit a wider system font. A new Framework::CheckBox is not a QLabel, so it will be held to its exact geometry. That is probably right, but I still need to look at whether a check-box caption gets clipped under a larger system font.

The helper bodies need to be written with the same EXPECT semantics, so failures still report in the calling test. They must include QLabel and QApplication. The test target's build list needs the support file if it is a separate source. The main-window tests should pass unchanged, which shows that nothing in the checks has been lost in the move.